In the Resize dialog with proportions kept, typing a new width, tabbing into the height and pressing Enter does not give back the width I typed. Starting from 720×477, I type 360 for the width and the height follows. But confirming that height, with no edit, makes the dialog recompute the width from the rounded height, so the result is not 360. Only a field the user actually changes should move the other one. Confirming or leaving an unchanged field must keep the typed value, while a real edit or arrow step on the height should still update the width.

With proportions kept, each of the two spin boxes, UpDown1 for width and UpDown2 for height, recomputes the other when it is committed. The height the width produces is rounded. So when focus leaves the width and then Enter commits the height, the dialog probably treats that commit as a fresh height and derives the width back from the rounded figure. For 360 that gives a width other than the one typed. The cause is that committing a field counts as a change even when its value is the one the dialog itself just set. I still need to check in the dialog source which signals drive the coupling.

Blocking signals while the dialog sets the partner field programmatically looks like the obvious fix, but it only suppresses the echo at that moment. The later commit on Tab or Enter still fires. I would rather have each field remember the value it last held or was given, and move the other field only when the committed value really differs. An arrow press then still counts, since it moves the height by one. Typing the same text again counts as no change.

The existing test sets values directly, so it cannot catch this. The new test has to send real keystrokes with QTest, which means adding the QTest include and making the window active first. The test selects the width and types it, presses Tab and checks focus reached UpDown2, then edits the height or presses Up, then Return. If Return fails to close the dialog, the test rejects it, but a failed ASSERT returns from the lambda before that and leaves it open. For 720×477 the expected results are: width 360 with the height left gives 360×238; height 200 gives a width of 302, which is round(200·720/477); Up gives 361×239.